The mixer panel gives no signal when its load-mix or save-mix file dialogs finish. Code that must wait until the user has dismissed every such dialog, for example before closing or running follow-up work, cannot tell when that moment comes. This needs to be reliable even when dialogs overlap or one exits early.

Right now loadMixFile and saveMixFile just call MixFiles::loadMix or MixFiles::saveMix with mixFileChooser, mixFolder and either stateControls or a lambda around collectState(). They keep no record that a dialog is open, so the panel has no means to report when dialogs end. I want a count of open dialogs and a callback, onDialogsEnded, that fires when that count falls back to zero. I'll keep the count on the panel and update it from a small scoped guard built at the top of each function. That way the decrement runs on every exit path, including an exception, and I avoid pairing increments and decrements by hand in two places.

The callback is posted with juce::MessageManager::callAsync rather than called from the destructor, so it never re-enters the panel in the middle of a file call. It is only queued if onDialogsEnded is set, and only on the step from one to zero, which handles nesting. This probably assumes the MixFiles calls block until the dialog closes. I still need to check that, because an async chooser would end the count too early. The header needs openDialogs, onDialogsEnded and a forward declaration of OpenDialog. A test should check that the callback fires once after the last nested dialog closes, and not at all while any dialog is still open.